Reprinting a saved document from an entry window has three problems. First, the document is identified by its number alone, so when numbering restarts each year the wrong year's document can be printed. Second, the choice of printing non-tracked documents from veldanor.mdb is kept as lasting global state, so it can leak into the next, unrelated print. Third, the print window appears wherever it likes instead of over the window that opened it. I want a reprint to target the exact year and number, and any non-tracked choice to apply to that one print only. The print window should open centred over its caller and stay fully on screen.

Today `printSavedDocument` takes the context, the print window's name, the kind and a bare number. It fills `mode_edt` and `num_deb`/`num_fin` in the shared state and opens the window. The range run behind it has a `newestOnly` option that resolves the number to the newest document carrying it. That guess is fine until numbering restarts with the year. The renumbered series in the range tests has an invoice 000002 dated 15/03/2023 and another dated 15/03/2024. An entry window that just saved or showed the 2023 one still gets the 2024 one on paper. The entry window knows the document's year, so the honest fix is to pass it along. `printSavedDocument` will take a key of year and number, `{"2024", "000101"}` in these tests. The range run gains `enteredOnly` plus a `year`. An empty year keeps the old "newest of the number" behaviour, and a year with no such document, 2022 in the series, prints nothing.

The second problem is `saisie_ns`. The menu's choice frame for KL/KE sets it to "O" or "N", T_veldanor sets it before opening its print window, and tests set it by hand. Nothing resets it reliably. After a non-tracked reprint, the next ordinary print can still read veldanor.mdb. I could add resets at each exit, but every new caller would have to remember them. Instead, the caller describes where the print comes from in an origin it passes in: the year, whether the documents are non-tracked, and which entry window to hide and restore. That origin sits in `state.print_origin` only while the print window loads and returns to its defaults afterwards, which are a non-tracked flag of false and `T_gestion` as the entry window. `PrintOrigin::nonTrackedDocuments()` names the T_veldanor case. In this file, the test for non-tracked documents stops setting `saisie_ns` and passes that origin to each reprint instead.

The edge cases in that test have to survive. With the non-tracked origin, T_veldanor is hidden while T_gestion stays visible. T_docedt still prints the sales documents, with "CLINIQUE DU PORT" in the output, even when told non-tracked. A delivery note asked of veldanor.mdb, which holds invoices only, returns nullptr and shows exactly one message. The cancelled print dialog cases for KF and KJ only change their call form; KF records nothing and KJ records one print.

Placement is the third part. The print window should centre on the caller's frame geometry and then be pulled inside the caller screen's available geometry. Centring alone would push it off screen when the entry window sits near an edge. Clamping alone would not tie it to its caller. Frame geometry, not client geometry, is what must be compared, so title bars count on both sides.

The new test opens an entry window, then tries two positions at half the screen's size. The first sits an eighth of the screen in from the top-left corner. The second starts at the bottom-right minus a third of the window's size, so most of it lies beyond the screen. For each position it prints, checks the print window's frame lies within the available geometry, closes it and lets things settle. When the caller itself is fully on screen, it also checks that both centres agree within one pixel, allowing for rounding. When the caller is not, only containment is asserted, because exact centring would contradict staying on screen.

Other callers need the same treatment. In the gestion tests, the stub print windows record what they were told at load: mode, first and last number, and the origin with its year and entry window. They also check that the origin is empty again afterwards. The dispatch tests drop their `saisie_ns` expectations for the origin's. The non-tracked print fixture goes through `printSavedDocument` rather than setting state by hand.